With a vendor-USB port opened before the printer is plugged in, the printer's port lock is taken by whichever operation first finds the device, on whatever thread it runs. Closing the port on another thread then does not free the lock. Other openers stay locked out, and when that thread ends they find an abandoned lock. The close must free the lock for the next opener, whichever thread took it.

At present `lockComName` takes a plain mutex through `acquirePortLock` into `context->lockMutex`. `usbVendorOpenDevice` copies it into `handle->portLock`, and `usbVendorClose` hands it back to the core to release. A mutex belongs to the thread that waited on it. When the device shows up only later, `openFirstDevice` or a later look runs on the operation's thread, not the opener's. The release from the closing thread then has no effect, so the lock stays held. When the worker thread exits, waiters get an abandoned mutex. Moving the release onto the taking thread is not workable, because close can come from anywhere. So the transport should hold the lock on a dedicated thread through a kept lock that `acquireKeptPortLock` and `releaseKeptPortLock` drive. The release returns only once the lock is free. The context field becomes a `KeptPortLock*`, and the transport releases its own lock on close and on a failed open. `handle->portLock` stays null for this transport, and the comment on it should say so.

Switching COM names and giving the lock back after a failed device open must use the kept release as well. A test should unplug the printer, open, replug, and write from a worker thread that stays alive. Then, while another program holds a handle to the mutex, the test closes on the main thread and checks that the lock is free both before and after the worker ends.